Recovering headerless audio is slower and more wasteful than it should be on cards with many takes. Before the headerless pass begins, it copies every take already found, cluster lists and all. Then, for each headerless run it meets, it rebuilds the same list of well-formed sibling formats from that copy. The sibling evidence cannot change during the pass, so it should be gathered once. The result for each run must stay exactly as it is today. Separately, starting a trail should never leave it without its take or its per-channel steps.

Today FindHeadless, once it has marked the claimed clusters, takes a full copy of `takes` as `others`, which means copying each Take with its path, format and whole cluster vector. The `end` lambda passes that copy to SettleHeadless for every run it closes. SettleHeadless then walks the copy and builds a vector of FormatEvidence::CardTake. It keeps the takes with an empty `problem` that are not `bHeaderless`, and names each one by its path's last component, or "cluster N" from `nHeaderCluster` when the path is empty. Only that sibling list is used afterwards. So the copy exists just to feed a list that comes out the same for every run, and the list is rebuilt once per run.

My plan is to build the CardTake list once in FindHeadless, before the scan, straight from `takes`, and to pass it to SettleHeadless by const reference. SettleHeadless's signature and its comment in the header change to match, and the header now needs FormatEvidence.h. I'm choosing this over passing `takes` by reference to SettleHeadless. That vector grows as `end` pushes settled runs onto it, and a reference would let later runs see earlier headerless ones as siblings. Building the list up front keeps today's snapshot behaviour: only takes that existed before the pass count.

The filter question needs care. Building the list before any run is pushed means `takes` should hold no headerless takes at that point, so the `!bHeaderless` test would be dead. I'm dropping it and keeping only `problem.empty()`. I still need to check that nothing before FindHeadless ever marks a take as `bHeaderless`. If something does, the test has to stay. The naming of siblings, basename or "cluster N", stays exactly as it is, since the names probably surface in the evidence text.

Trail gets the second tidy-up. Both SettleHeadless and Follow create a default Trail, set `take` by hand, and assign `steps` to `nChannels` zeros. I'll give Trail an explicit constructor taking a Take reference that does both, and drop the default null pointer. A trail then cannot exist without its take or with `steps` sized wrong. In SettleHeadless this sizes `steps` from `take.format` rather than the local `format`, so I need to make sure `take.format` is already settled by the time the trail is built. It looks like it is, since the trail is created after the format is decided. In Follow, the order changes slightly: `steps` is now sized before `take->clusters.clear()`. That order doesn't matter, because clearing clusters doesn't touch the format.

For tests, I want a card image with several intact takes and two or more separate headerless runs, where runs are the contiguous unclaimed clusters the pass settles. Each run's settled format, its `formatFrom` text and its followed clusters must match what the pass produces now. In particular, the second run must not draw on the first run's format. I also want a take with a `problem` to stay out of the evidence, and a take with an empty path to be named by its header cluster. For Follow, the recovered cluster lists of stereo and mono takes should come out unchanged.